The commit benchmark prints a median CPU time for a one-mutation commit, but it gives nothing to compare that number with. The floor measurement (two small header write+fsync pairs, one sequential write+fsync of the live bytes, and a CRC over them) reports only wall-clock figures. So when the commit's CPU median looks large, nobody can tell how much of it is unavoidable cost of publishing a snapshot of that size. I want the benchmark output to show the floor's median CPU time beside the commit's CPU median, so the two can be read side by side.

Today `bench_size` times each commit two ways. It takes wall time, and it takes CPU time through `cpu_micros()`, which it collects into `commit_cpu`. It then prints the commit CPU median on its own line. `floor_of` runs `kCommitRuns` iterations of the floor sequence. Each iteration alternates between two slots 16'777'216 bytes apart, and the function records only `micros_since(start)`. It returns a single `Figures` built by `summarise`. The floor therefore has wall numbers but no CPU number, and the commit's CPU median has no baseline to be judged against.

The smallest fix is to measure CPU inside the same floor loop, in the same way the commit loop does. I read `cpu_micros()` right before `start` and subtract after the last header fsync, which is where the wall sample is also taken. That way both figures cover exactly the same work. `floor_of` already returns `Figures`, and its call site binds that result as `const Figures floor`. Rather than change the return type to a struct or a pair, I add an out-parameter `double* cpu_median` and fill it from `summarise(cpu_samples).median`. The call site keeps its shape: it declares `floor_cpu = 0` and passes its address. A second call to `floor_of` just to get CPU time would double the fsync-heavy runs and would measure different iterations, so I don't do that.

For output, I attach the floor CPU median to the existing "commit cpu" line in parentheses. The commit/floor wall comparison already sits a few lines below, so this keeps related numbers close without adding a new block. The pointer is always non-null because `floor_of` has only this one caller. It is worth a quick look to confirm there is no other caller that would need the extra argument.

Two edge cases matter. First, the CRC result is written to the volatile `sink`, so the compiler cannot drop it, and it counts in CPU time as intended. Second, fsync waits mostly show up as wall time, not CPU time, so the floor CPU median should come out well below its wall median. That gap is the point of the comparison. There is no automated test for this code. A manual run should check that the new figure prints, is non-negative, and stays at or below the floor wall median.